The fuzz target that checks search matching against single records builds its snapshot with its own copy of the code that turns a record's searched fields into a snapshot row. That copy duplicates the logic inside SearchSnapshot's refresh and can quietly drift from it. Then the fuzzer would no longer exercise what real searches use. The snapshot should offer a direct way to hold a given set of records, which the fuzzer and anyone else can use.

Right now refresh keeps a local lambda, appendRecord. It walks SearchFields in order, converts each present FieldValue to UTF-8, and hands views of those bytes to appendRow with the record's id. The fuzzer's snapshotOf repeats that conversion word for word and then feeds the row in through readRows with a one-row scan. So two copies of the field-to-row mapping exist, and only one is used by the real store path. If the field order or the null handling ever changes in one copy and not the other, the fuzzer compares recordMatches against a snapshot that real searches never build.

I'll move the lambda into a private member, appendRecord, so refresh keeps calling the same code. I'll add a public readRecords that takes a span of ContactRecord, clears the snapshot, and appends each record. I'm not going through readRows here. That route needs a scan callback and a visitor for what is really just a loop over records in memory, and unlike readRows, readRecords has no failure to report. The fuzzer then passes its single record as a one-element span, and it no longer needs <array>. The UTF-8 buffers only have to outlive the appendRow call. That holds as long as appendRow copies what the views point at, which I should confirm. A test should check that readRecords over a few records gives the same search hits as the store path. It should also check that a second call replaces earlier rows rather than adding to them.